A control whose band is widened can lose that widening. This happens when the margins read back from its carrier differ from the margins that were asked for. A narrow memo (24 wide, with a vertical bar always on) asked for 1000 on every side should still narrow its viewport down to nothing, ending where the bar's strip begins. Separately, when a handler is removed during WM_DESTROY, the dying control must not be sent WM_NCCALCSIZE at all. Both matter because margins and messages must stay predictable.

Today SetWidening pushes own + extra onto the carrier with SetCarrierMargins and then looks the band up again. If CarrierMargins no longer equals what it asked for, it records the carrier in `refused` and clears `carrier`. From then on the band widens without the carrier, and later calls skip re-reading the base while the carrier stays the refused one. That check cannot tell a carrier that lays its margins out again on its own from one whose margins come back different for another reason, such as an extreme request on a very narrow control. In that case the widening is probably thrown away. Controls that really relayout their own viewport margins, like tree and table views, are covered by the rule at the top of the file that only the band widens there. So I drop `refused` and the post-check. SetWidening will set the margins and then leave `it` alone, because the layout that setting triggers may touch the map.

The dying-control case is a separate issue. ControlCalcSize bails out on IsDestroying, but that only skips the work after WM_NCCALCSIZE has already arrived. The goal is that the message is never asked of a control after WM_DESTROY. So the guard belongs where the recalculation is requested, and that path still needs a look. Once it is there, the check in ControlCalcSize is redundant.

Tests should pin down three things. First, the 24-wide memo with 1000 around: the viewport's left sits at width minus Qt's right band and its width is 0. Second, the existing tree-view case should keep widening only the band. Third, a handler that removes itself on WM_DESTROY: the message log for the deleted edit should show WM_DESTROY and no WM_NCCALCSIZE.